A background shader-preparation thread, started by the first video player, can still be compiling while the game tears down. Exit handlers then remove what the driver compiles with, so shutdown can crash or misbehave. The thread should never outlive the video players.

Today the preparation thread starts with the first video player, once per process. A picture drawn before it ends waits on finish(), which returns at once when nothing is running. Past that, the only guard is the Preparation destructor, which joins the thread at static destruction. That is too late: the game's exit handlers may already have taken away what the driver compiles with, while the thread is still at work. The fix is to have a player that goes away also call finish(), so the thread is joined while the driver's state still exists.

Reusing finish() is better than adding a separate join path, because it already covers the thread that is not running and the one that has finished. I still need to wire the call into the player's destructor and update both the header comments and the ~Preparation comment, which becomes only a last resort for a process that ends with its players still alive. A test should destroy a player right after creating it and check that the thread is no longer joinable once destruction returns.